Text that is not valid UTF-8 gets past the HTTP layer today. A query string like `?search=%FF`, a JSON body with raw bytes, a NUL, other control characters or a lone surrogate, or an odd `X-Idempotency-Key` header all reach the handlers. On PostgreSQL this ends in a failure. On SQLite the bytes are stored and later break the JSON we send back. These requests should get a clear 400 on both engines, and nothing should be written. Body sizes also need limits per route: sign-in and token refresh are small, ordinary API writes are bounded, and the recruitment form must still accept its larger documents.

Today `http::percentDecode` refuses only a bad escape or a NUL byte. Per its header comment, anything else it decodes goes through unchanged. So a query such as `search=%FF` or `level=%C3` reaches the list handlers as arbitrary bytes. The same is probably true of JSON strings in bodies and of header values such as the idempotency key. From there the bytes go to the database or get echoed into JSON. PostgreSQL rejects invalid UTF-8 with an error the client sees as a failure rather than a bad request. SQLite stores the bytes, and the JSON built from them later is broken. The two engines end up behaving differently.

I want the check at the edge rather than in each handler. There are many list endpoints with search, level and method filters, plus every text field in write bodies. Repeating a validation in each would be easy to miss. I don't want to lean on the database either, because only PostgreSQL complains. Replacing bad sequences with U+FFFD would keep requests flowing, but it silently changes what the client sent, and that matters for a search term or an idempotency key. A plain 400 is honest. For query strings the answer should carry the message "Adresse de requête invalide.", the same for every list.

"UTF-8" has to mean strict UTF-8, not merely "decodes". The cases I care about are:
- a lone continuation or invalid lead byte (`%FF`)
- a truncated sequence (`%C3`)
- an overlong encoding (`%C0%AF`)
- an encoded surrogate (`%ED%A0%80`)

Raw non-ASCII bytes sent unescaped in the target (`caf\xE9`) and bad bytes in a parameter name (`%FF=1`) must fail too, not just values. In JSON bodies I also want to refuse these inside strings:
- raw invalid bytes
- `\u0000`
- other control characters such as `\u001B`
- a lone `\uD800` surrogate escape

The idempotency key header gets the same rules: not UTF-8 is refused, and a control byte is refused. Valid accented text must keep working end to end. A key like "clé-été-1" with a normal profile update should still give 200.

Body size is the other half. There is already a case where a 3 MiB body to `/api/login` gets 413. I want narrower limits per route. Sign-in and `/api/token/refresh` are capped at 64 KiB, and ordinary API bodies such as the profile PATCH at 1 MiB. The public recruitment form has to accept documents of up to 5 MiB each, so a single global cap would not work. That route needs its own allowance, and its files need to be served as downloads with nosniff and sandbox headers. Those limits probably live in the server's routing or request-reading code, which I still need to look at and adjust.

In the unit tests for `percentDecode` and `parseTarget`, I'll pin the accepted "été" round trip and each of the rejected sequences. I'll also update the header comment so it states that a non-UTF-8 result is refused.

In the robustness suite, I'll add one size case just above each limit: about 100 KiB of password to login, 65 KiB of refresh token, and a 1 MiB firstname. Each should expect 413. The error-body flag probably needs to be true only for the API route. A new test will run every list endpoint with a bad query value and expect 400 with the fixed message. It will then send each bad profile body or header and expect a 400 with a non-empty message. Finally it checks that the profile read afterwards is identical to the one read before, so nothing was half-written. The server must still answer the valid accented key with 200.